When a resource from a password-sealed archive fails to load, the caller can only see that the getter failed. It cannot tell a wrong or missing password from a damaged or absent file, so the game cannot decide to ask the player for a password. Once the player types one, registering the archive again does nothing useful: the folder is reported as already registered and its records keep their old password. I want callers to be able to learn why the last read of a record failed, and re-registering a folder with a password should make that password apply to all of its records.

Today every record loader (LoadXmlRecord, LoadTextureRecord, LoadSoundRecord, LoadBytesRecord) calls LoadLogged, which asks files.LoadBytes for the record's bytes. On any result other than kResultOk it logs a warning that tells kResultCannotOpen, kResultDamaged and the not-there case apart, then returns false. So the distinction exists inside the repository, but it only reaches the log. The bool throws away the code the file system gave, and a caller whose getter failed has nothing to act on. A password prompt needs exactly that code: kResultCannotOpen means "sealed with another password", and only then does asking the player make sense.

I will have LoadLogged return the int32_t result instead of a bool, keeping the warning text as it is. I also add a small member, ReadRecordBytes, which stores that result in last_read_result_ and returns whether it was kResultOk. The four loaders then go through ReadRecordBytes, and the loaders themselves still return bool. A public LastReadResult() accessor exposes the stored value, and it starts as kResultOk so that "before any read" has a defined answer. I considered threading the result out through every getter's return value instead. That would ripple into every caller for a need only the password prompt has, so a "last read" query is the lighter choice. The drawback is that it only describes the most recent read. A caller has to ask right after the failing getter, before anything else reads. Also, when textures_ or sounds_ is null, those loaders return false before any read, and the stored value is left at whatever an earlier read set. The header comment should spell out that it is the file system's answer to the last byte read, not to the last getter.

The second half is AddFolder. When the folder already exists and its record count equals the entry count, it currently clears marked and returns kResultAlreadyRegistered. The password argument is ignored, so the prompt's retry can never work. In the existing-folder branch I will first walk folder->records and set each record's password whenever the given password is non-empty. After that the old early return applies unchanged. If the counts differ, the code falls through to the existing marked = false and InsertRecords path as before. An empty password deliberately leaves existing passwords alone, so a plain re-registration does not wipe a password the player supplied earlier. Records that are already loaded are kept, per the documented contract. The new password only matters for later reads, which is fine because a sealed record that failed never loaded.

The header comments need updating: AddFolder gets a note that re-registering with a password reapplies it to every record, and the new accessor gets its meaning, listing the codes. Whatever code shows the prompt probably has to call LastReadResult and then AddFolder again. That caller still needs a look.

Tests should pin these down. LastReadResult is kResultOk on a fresh repository. It reports kResultCannotOpen after a getter fails on a sealed entry with the wrong password, kResultDamaged for a truncated entry, and kResultNotFound for a missing one, and it goes back to kResultOk after a successful read. Re-registering a folder with the correct password returns kResultAlreadyRegistered and makes the previously failing record load. Re-registering with an empty password keeps the earlier password.